A sweep's movies can only be H.264 MP4. Someone who wants web-friendly WebM movies from a whole sweep has no way to ask for them. A sweep directory whose runs were broken off partway also cannot be repaired: runs whose files are damaged stay damaged unless the sweep is started over. I want two things. First, a sweep option to choose mp4 or webm for its movies, shown as a name in the help. Second, a way to run the damaged runs again when going on in an output directory, while keeping the runs that are fine.

Today addSweepOptions builds the sweep command's single-value options from a table of key and help text. Each value goes into the texts map, and type_name gives LIST for "seeds", NAME for "mode" and "inner", and N for the rest. The only boolean is --movies. No key picks a movie format, although the movie writer already chooses the codec from the .mp4 or .webm ending. No option asks for a repair pass either. I add "movie-format" to the table, since it is a plain keyed value that should also work in a sweep file. It takes the NAME type name alongside mode and inner. Checking that the value is mp4 or webm probably belongs where the texts turn into a plan. The test expects the refusal "--movie-format: needs mp4 or webm, not \"avi\"", so that wording needs checking there.

Repairing damaged runs is a plain flag bound to options.redoDamaged, not a sweep text. It only changes how the sweep works in its output directory. It is not part of the plan, so it should not land in plan.txt or alter what counts as the same plan. It only makes sense with --out. In readSweep, right after the directory check, I refuse it when sweepAction is not run, with "--redo-damaged goes with --out DIR". That covers both --plan and --collect.

Other files need work too. LabOptions gets the field. The runner has to decide what "damaged" means, probably by looking at partial movie files and incomplete runs. The tests should pin down both refusal messages, --redo-damaged with --plan and --movie-format avi. They should also check that a valid movie-format reaches the plan.